The lobby can only watch a table once someone picks a desk or enters a code by hand. We want to be able to start the client so that it automatically watches the server's first table of four computer players as soon as the table list shows one. This is useful for demos and unattended showcases.

Today the hall scene watches a table in two cases: when `watchTable` is given a desk, which sends `protocol::watchRequest`, or when `watchByCode` is called. Nothing in it looks at the table list on its own. To watch automatically, the scene has to greet the server, inspect incoming messages until a table with four computer players turns up, and then send the watch request. It may also need to resend if nothing arrives for a while. I'm keeping that logic in a separate `CShowcaseWatch` held as `std::optional` member `showcase_`, so the scene stays unchanged when the feature is off. The scene only forwards what the watcher returns: requests from `begin()`, a request from `take(*msg)` when a message yields one, and a retry from `passTime(kTickInterval)`.

`watchComputerTable()` is public, and `AppDelegate` calls it after creating the lobby when its flag is set. A test should check that no watch is sent until a qualifying table appears. It should also check that the first such table is chosen, and that the retry fires only when `passTime` asks for it.